The receipt printer's ESC/POS output cannot be tuned from the INI file today. The code page, the barcode types the printer can draw itself, and how long to wait for the printer are fixed in code. Different kiosks use different printers, so these should be read from the [PRINTER] section as printer_code_page, printer_barcodes (a comma-separated list) and printer_timeout (milliseconds). Sensible defaults should apply when the keys are missing: code page 1252, no native barcodes, and a 2 s timeout. A wild timeout value should be clamped like the other printer settings rather than taken as given.

The settings reader already takes the font, paper width, pels per metre, columns, rows, left margin, preview, printer type and device from [PRINTER], and logo and data paths from [FILES]. A clamp() step then pulls odd values back into range, for example a 500 left margin becomes 40. The ESC/POS job, however, has no place to learn the printer's code page, which barcode symbologies it renders natively, or how long to wait on it. Those are probably hard-coded somewhere in the encoder or the network path, so a site with a cp858 printer or a slow link has no way to adapt.

I will add codePage, nativeBarcodes and timeoutMs to the settings and read them alongside the existing [PRINTER] keys. The defaults are "1252", an empty list and 2000 ms. The code page stays a plain string such as "cp858" instead of being mapped to a number here, so the encoder can decide how to interpret it. The barcode list keeps each entry as written, so "qr,EAN-13" yields exactly those two strings. An absent key must give an empty list, not a list holding one empty string. I will probably also trim spaces around entries. The timeout goes through clamp() like the other fields, with bounds of 10 and 10000 ms, so a zero or huge value cannot hang or spin the print. The code that sends the job and picks barcode rendering still needs a look so it actually consumes these fields.

The existing settings test should be extended to write all three keys and check the parsed values. It should show that 10001 is clamped to 10000, and that the defaults hold when the keys are absent. It should also confirm that a timeout of 9 is raised to 10 by clamp(), which pins both ends of the range.